A transcript that cannot be opened, such as a root-owned 0600 file, keeps the dashboard from settling. It should not trigger passes of its own, and it should not be tried again while it stays unchanged. A permission change has to count as a change to the file so that a fixed file is retried.

Today FileVersion records the device, inode, size and modification time. Two versions compare equal through the defaulted operator==. A chmod moves none of those fields, so a file that was unreadable and is later made readable looks exactly like the version already noted. The aggregator either has to keep retrying it or risk never reading it again. The status-change time moves on any change to the file, permissions included. I'll add changedNanoseconds alongside the others. Because equality is defaulted, it joins the comparison with no further code.

The reader path that builds a version from modificationDate and readData cannot know the ctime. It passes 0, and the struct comment says so. The local reader probably has to fill the field from stat's st_ctim, and that still needs a look. A dashboard test should pin down that a refused file leads to no extra refreshes compared with a home without it, and that it is not retried while unchanged.